When a scale refuses a transfer part-way through loading prices, the loader disconnects it and moves on with no log record and no status text. That scale now holds only part of the new prices, and nobody can tell. In both manual and automatic mode, such a scale should get a log entry and a status message saying its product information could not be loaded. The next scale should still be loaded as before.

Today `loadScale` handles a cluster the driver rejects by hiding the gauge and calling `m_feedback.endProgress()`. It then disconnects and returns `Outcome::TransferFailed`, with no record at all. The header comment even says the failure stops that scale "silently". That silence is the problem. A refused cluster, a dropped connection, garbage or a reply timeout partway through all leave the scale with mixed old and new prices. An unattended automatic run hides that completely. I'll add a `failedText(ip)` helper next to `unreachableText`, write it to `m_log` and set it as the status just before returning. I'm doing this in both modes rather than splitting manual into a notice box. The tests want a log line and a status, with no notices, in either mode.

The unit test becomes parameterised over both modes. It checks that the log and the statuses hold the failure text for A and then the loaded text for B, with no notices. An end-to-end test should drive four simulator faults against the first scale and check that the second still gets both products. For that, `ScaleRack` needs per-IP faults and a configurable reply timeout. I'll also update the header comment.